The end-to-end tests for vigilctl and for notify overlap and are untidy. The restart case, where a daemon goes away and a new one must pick up a program that "vigilctl run" wraps, is tested twice: once in the vigilctl suite and once in the notify suite. The notify copy hand-rolls its own wrapper spawn and cleanup. The thirty-two-client test's name promises status-file wholeness, but it really checks one connection per client and exact counts. It also holds a reader thread and a 2.5-second pause. I want each behaviour tested once, under a name that says what it checks, with shared launch and cleanup.

In the vigilctl suite, RunRegistersAgainWithADaemonStartedAfresh starts a wrapper named phoenix and resets the daemon. It unlinks the status file, starts the daemon again, and expects the same child pid and a live wrapper. The notify suite's ADaemonKilledAndStartedAgainAdoptsTheWrappedProgramWithoutACopy covers the same ground more strictly. It kills the first daemon with SIGKILL rather than a tidy reset. It then checks that the second daemon reports the same child. A few seconds later it checks that the wrapper is still alive and has started no other child. The vigilctl case adds nothing that the notify case lacks, so I drop it. The notify case should launch its wrapper the same way the vigilctl tests do, instead of calling SpawnClean and tearing down with a local Reap struct.

That means Run, RunOut, RunErr, StatusJson, Entry and PidOf move from CtlHarness up to DaemonHarness, together with the owned list and its teardown. The teardown kills only children that waitpid with WNOHANG reports as still running, because a pid that is already reaped may now belong to another process. The header then needs the nlohmann json include. The old processes list keeps its job for pids that are not our children. That is where the notify test puts the wrapped sleep's pid, so it gets killed at the end even if the wrapper dies first. CtlHarness also has a strays list that its destructor kills. Nothing visible here adds to it once the restart test is gone, so I need to check whether anything else still uses it. Keepers() in the notify test can use StatusJson, and it should test is_object() rather than is_discarded().

The thirty-two-client test runs a reader thread that parses the status file in a loop. It counts partial reads and waits 2.5 seconds after the clients finish. Its real substance is elsewhere: each client keeps exactly one connection, there are no failures, and the daemon's counters match. It then checks that a stop signal leaves the status file saying the daemon is down. I drop the reader and the pause and rename the test after what it checks. First I need to confirm that whole-file status writes are still covered somewhere, and not lose that check silently.

Afterwards, the renamed test must still assert zero failures and one connection per client, and must keep its wait on the counts. The notify test must still fail if the wrapper exits or the second daemon reports a different pid. On failure it should print the wrapper's stderr through RunErr("").